On Windows, saves, save states, logs, dumps and screenshots fail when the ROM or data folder sits under a path with characters outside the ANSI code page, such as a Chinese folder on an English system. Every file path should work regardless of locale.

The atomic replace in ReplaceFileContents builds its target with a plain fs::path from the std::string. It then opens the ".tmp" sibling with std::fopen on temporary.string(). On Windows both steps read the narrow string in the ANSI code page. A UTF-8 name with characters that page cannot hold gets mangled, or the string conversion fails outright, so the save never lands. I route the conversion through PathFromUtf8 and the open through OpenPath. OpenPath takes the fs::path directly, so the temporary path never goes back through a narrow string. Converting back to UTF-8 first and then calling OpenFile would also work, but it adds a round trip for no gain.

The symlink resolution and rename already work on fs::path objects, so they should be fine once the target is built correctly. Every other fopen, filesystem call and getenv across the project needs the same treatment, and the data folder needs a Windows default. A test should save to a path with a non-ASCII folder name and check that the file is replaced and the temporary is gone.